The simulate run sends a progress line after every round of replications. When rounds are short, this floods the output with status lines that nobody can read and that slow things down. Progress reports should come at most about once a second. A final line must still always appear when the run stops, whatever the reason, so the user sees the closing replication count and precision.

Right now, inside the round loop of `simulate`, after the per-slot half-widths are folded into `widest` and `allMet`, the code formats a line and calls `progress` every time. Nothing gates it. With a small `options.round`, or a fast model, that is many lines per second. I want to keep a `lastProgress` time point, starting at `start`. I emit a line only when at least one second has passed since the last one, or when this round is the last. The loop makes its stopping decisions only after whole rounds, so throttling the output does not change where the run stops.

I can't just check the elapsed time, because that would drop the final line. I have to work out up front whether this round ends the loop, and the test must mirror the break conditions exactly: the budget is spent (`done >= options.maxReplications`), precision is met with slots present, there are no slots at all, or `now > deadline`. The conditions that actually break the loop further down still need a look, to confirm they match this set. The header comment that promises "a line after each round" has to change too. A test could count progress calls on a fast run and check that the last line carries the final replication count.